The MCP approval card shows a client's request for access on screen. If the screen is being shared or recorded, anyone watching can see the prompt. The card should be kept out of screen sharing by default, and a test should guard that default.

The card implementation is moving to the design tokens and the shared symbol lookup. It now also includes app/SharePrivacy.h, so the card probably marks itself as wished hidden from capture when it is built or presented. The test for the card, ButtonsKeysAndLook, checks the Allow and Deny signals and that Escape after the first answer is ignored. It does not check the sharing preference at all, so the default could quietly regress. I am not adding a separate test. Right after present(), I will assert that SharePrivacy::wishedHidden(&c) returns std::optional<bool>(true).

The optional form matters. An empty value would mean the card never stated a wish, and that is different from explicitly asking to be shown. The assertion therefore pins an explicit true, not just a "not false". I also check it after present() and not after construction. That way the test covers the state at the moment the user can actually see the card.